The IEC 60870-5-104 server tests only check the server's replies with our own decoder. If that decoder and the encoder share a misreading of the standard, broken frames can pass unnoticed. I want a test that uses Wireshark's tshark as an independent decoder. It should capture a real session on loopback and confirm that nothing the server sends is malformed or flagged as an error. It should also confirm that each reply carries the expected type, cause of transmission, common address and object address. Machines where tshark cannot capture should skip the test rather than fail it.

The existing ServerTest cases, such as DispatchTable, drive the server through the Master helper with a JSON script and assert on log text and on replies decoded by our own code. That is circular. An encoder and decoder written against the same understanding of the standard agree with each other even when both are wrong. I want a second opinion that comes from outside the project, and Wireshark's iec60870_104 dissector is the obvious one.

My plan is to start tshark on the loopback interface with a capture filter for the server's port, written to a pcap in a per-process temp directory. I will run a session and stop tshark, then read the pcap back twice. Capturing to a file and dissecting offline avoids timing issues with live decoding. It also lets me force the port to be read as 104 with "-d tcp.port==<port>,iec60870_104", since the test port is not 2404. I run it through testsupport::Process and testsupport::RunCommand. I assume those helpers exist or are being added alongside this, and they still need a look.

The main edge case is environments without capture rights or without tshark at all. I poll the tshark log for "Capturing on", up to 100 tries at 100ms each, and stop early if the process has died. If capture never starts, GTEST_SKIP is the honest outcome, because the server is not at fault. tshark can also print a "Running as user" note when run as root. The filter output must be empty when nothing is wrong, so I strip lines starting with that note before comparing, using a small WithoutNotes helper. After the session I sleep a second before stopping tshark so the last frames reach the file.

The session needs to exercise varied server responses, not only the happy path. It starts with STARTDT act. Then it sends an interrogation C_IC_NA_1 with qoi 20 to CA 1, a C_TS_NA_1 test command, and a single command C_SC_NA_1 at IOA 4097 on CA 3. Next comes an interrogation to CA 0, which I expect to be answered with cause 46, unknown common address. After that a C_RD_NA_1 read with cause 5 to CA 7 at IOA 16, an S-frame and TESTFR act. I put an "expect 1" step after each except the S-frame to keep the script in lockstep with the replies.

The first tshark pass filters on frames from the server's source port that are _ws.malformed or have expert severity error. It must return exit code 0 and print nothing. The second pass filters on iec60870_asdu and prints typeid, causetx, addr and ioa separated by commas. That output must be exactly "100,7,1,0", "104,7,1,0", "45,7,3,4097", "100,46,0,0" and "102,7,7,16", one per line. These pin the only ASDU each request produces. A confirmation with cause 7 comes for most requests, and the read reply also carries cause 7 for IOA 16. The exact list fails if the server starts emitting extra or reordered ASDUs, which I accept as a useful signal. Frames from the master are left out on purpose, because the test is about what the server sends.

I add the fstream include for reading the tshark log, and I remove the temp directory at the end. An earlier ASSERT failure leaves the directory behind. That is acceptable in a temp dir, and it even helps when debugging the capture.